The RPC server gives no way to choose which network address it listens on. Operators need to pick the interface, for example a specific host or only loopback, from the command line or from a data file. The chosen bind address should be readable from the controller so other code can see where RPC is served.

Right now the controller reads the RPC port, the params port and the client and device limits in readSettings. In start() it hands the client limit to rpcController and starts it. Nothing about the listening address gets read or passed along, so the RPC server uses whatever default it has. I want the bind address resolved once in readSettings, alongside the port. It will come from the application arguments and a bindhost.txt file in the data directory, using resolveBindAddress and readBindHostFile. The result goes into a BindAddress member, and start() pushes it through rpcController->setBindAddress before the start call.

I'm storing the resolved value rather than resolving again in start(). That keeps start() consistent with the other settings, which are cached when read, and it lets an rpcBindAddress() getter report what was decided. The resolver takes rpcPort, so it has to run after the port is read. The header needs to include bindaddress.h. The RPC controller needs a setBindAddress that it honours when it starts listening, and that still needs a look.

Tests should cover these cases: an argument overrides the file, the file applies when there is no argument, and a missing or empty file falls back to the default. The getter should return the same address that gets passed on.